Writing a replay goes through a temporary ".tmp" file next to the target that is renamed at the end. If the game is killed or crashes before that, the stray file stays on disk. Unfinished replays should leave nothing behind wherever the file system allows it.

Today ReplayWriter opens name_ + ".tmp" through File::create and renames it in finish. discard removes it, but only when the destructor or an error path actually runs, so a kill leaves the temporary behind. The file layer is gaining a file with no name that is named only when placed. The File wrapper needs a way to open such a file and a way to place it. Opening cannot go through create, because create reports a failure fatally. A missing file-system feature is not an error here: the writer should quietly fall back to the .tmp route. So createUnnamed closes any open handle first, like create does, and returns false without reporting anything.

closeAs names the file, replacing any file of that name, then closes it. It should report a failure through check under "File::close", so callers see the same message as for close. With no open handle it should fail through openHandle rather than crash. ReplayWriter then needs to track which route it took, probably by leaving temporary_ empty for the unnamed case. discard and finish branch on that. A test should pin down that a placed file holds exactly what was written and replaces an existing file, and that the fallback still works.